The session can only connect with a password typed into the dialog in this run. If the server refuses the password, or none is known, the connect just fails with a message and the user is never asked for one. A remembered password in the system keyring is never tried. An SSH tunnel whose host key is not in known_hosts fails with no way to trust the key. An existing entry cannot be edited in place. After connecting, nothing tells the user the server version or whether the link is encrypted. These gaps should be closed so connecting works without dead ends.

Today `connect_active` copies the active entry and fills in a password only from `passwords_`. It resets the running state and sends a bare `ConnectRequest`. On the connected answer it records the outcome, sets the catalog and marks the entry live. On failure it clears the catalog and connected flag and sets a failed status with the message. Nothing comes back to the UI about why it failed beyond that text, so the application cannot tell a refused password or an unknown host key from any other error.

The worker is the one that meets these conditions, so its answers have to carry them. The failure answer gets an `auth` problem, a `keyring_problem` text and an optional `unknown_host_key`. The session turns those into a `PasswordRequest` and a `HostKeyRequest` that the app takes during synchronise. I raise the requests only for the active entry, because the failure branch reads `connections_[active_index_]` for the name. Both requests are reset at the start of every connect, so a stale prompt never survives a retry. The user's answer to a host key prompt comes back through a new `accepted_host_key` argument to `connect_active`. It defaults to empty so existing callers stay as they are.

Keyring use is decided in the session, not the worker. It applies only when no password is in hand, the engine is not SQLite and the entry is not the sample. File databases and the demo should never touch the keyring. When the worker does read a saved password, the connected answer returns it as `saved_password`. I store it in `passwords_` before the `is_for_active` check, so a later reconnect, even from a non-active answer, does not go back to the keyring. The same answer carries `server_version` and `encryption`. Both are cleared at each connect so the UI never shows values from the previous server. The copy also gets `create_file` when the id is in `creatable_files_`. That set is probably filled elsewhere when the user opts to create a missing SQLite file, and it still needs a look.

For editing, `update_connection` finds the entry by id, and a non-empty password replaces the one in memory. It clears the password on the stored config, keeps the live `connected` flag and reconnects only when the entry is the active one. It returns false for an unknown id, so the app can report that the connection is gone. Matching by id rather than index keeps it correct if the list was reordered while a dialog was open.

Tests should pin down that updating a non-active entry renames it and stores the typed password without touching the active connection. Updating the active entry should reconnect it. SQLite-related tests shift too: an existing session test now sets `create_file` on its file entry, and the failure message for a missing path changes to asking the user to choose a file.